Formatted-text trees use too much memory. The tree built for a large generated file holds millions of lines, and each node is a tagged union whose size is set by its largest alternative, a std::string, plus the tag. Lines also carry string capacity they never use. I want each node to take 16 bytes and each line to hold exactly its characters. Copying, moving, equality and the existing constructors must behave as they do now, and code that reads elements or text must keep working. Memory for big outputs matters here.

Today FormattedText stores a std::variant named value_ with four alternatives: a Box holding a unique_ptr to the inner node, a std::vector of elements, a std::string, and an empty BlankTag. form() is the variant index. elements() hands out the vector by reference, both mutable and const. text() returns a const std::string&, and push appends through the mutable elements(). The copy constructor starts as an empty vector and then runs operator=, which rebuilds value_ for each form. The move operations are defaulted.

The cost comes from that layout. A variant is as large as its biggest member plus its index, and here the biggest member is a std::string with its small-buffer and capacity fields. Every node pays that size, even a Blank or an Indented wrapper that needs only a pointer. The group constructor already calls shrink_to_fit for this same reason, but the node itself stays large.

I will use a hand-written tagged layout: a one-byte form_, a uint32_t size_, and one ptr_ to whatever the node owns. For Indented that is a heap FormattedText, for a group it is a heap vector, and for a line it is a char array of exactly the text's length. That fits in 16 bytes. I could keep the variant and swap the string for a unique_ptr<char[]>, but the vector alternative would still set a large size. A node that points to a single owned object is the smallest form that keeps every case.

Because the layout is manual, ownership needs care. A default node is an empty group with a null ptr_, so the default constructor can be noexcept and owns nothing until the first push. The group constructor also allocates nothing when its vector is empty. Moves copy the three fields and release the source, which leaves it as that empty group. Copy-assignment builds a full copy first and then move-assigns it, so self-assignment and an exception partway through never leave a half-built node. destroy() frees ptr_ according to form_. An empty line allocates nothing. make_line takes a string_view and panics above UINT32_MAX. Some accessors change how they fail on the wrong form. elements() becomes a span of const elements that is empty for non-groups, where it used to throw bad_variant_access. text() becomes a string_view that is empty for non-lines. push panics when the node is not a group. Equality compares groups with std::ranges::equal.

The header needs the new members, the destructor and <span>. Callers probably need checking. Any code that changes elements through the mutable elements() has to move to push, and any code that holds on to text() as a std::string reference must adapt to a view. A test should cover four things. A copy is deep, so pushing onto the original leaves the copy unchanged. A moved-from node equals FormattedText(). Self-assignment and copy-assignment keep the contents intact. sizeof(FormattedText) is 16.